Check boxes and radio buttons drawn by CGdipButton come out looking like push buttons. A check box does not get its fixed small picture size. A radio button does not keep its picture's natural size. Neither has its image centred vertically or its text placed beside the picture with left alignment and word wrap. Each button's kind should control its drawing size, image placement and text layout as designed, so these controls look right and stay readable.

Inside CGdipButton, the unqualified name `Kind()` does not call the base class accessor. Within this class's scope, `Kind` names the enum type, so `Kind()` builds a value-initialised enumerator, which is `kPush`. Because of that, every branch that tests for `kCheckBox` or `kRadio` in `DrawSize()` and `paintEvent()` is never taken. Every button is sized and painted as a push button: it returns `size()` or `draw_size_`, draws the image at x 0 with y 0, and uses the push-style text path. That path includes the dark shadow copy under the text.

The narrowest fix is to qualify each call as `CGdipButtonBase::Kind()` so name lookup reaches the member function. Renaming the enum or the accessor would be cleaner in principle. But that probably affects other files that use `CGdipButtonBase::Kind` as a type, so I'll keep the change local. I'll add a short comment in `DrawSize()` explaining the qualification, so nobody "simplifies" it back. I still need to search the rest of the class, including any other source files that define CGdipButton members, for more unqualified `Kind()` uses, since the same trap would apply there.

A test should build one button of each kind and check `DrawSize()`. A check box should give 13×13 even when `draw_size_` is set. A radio button with a non-null `normal_` should report that image's size. A radio button with a null image should fall back to `size()`. A push button should still honour `draw_size_`. A paint check could confirm that the non-push kinds draw the image at `area.left()`, vertically centred, and skip the shadow text.